Saving a record in the detail grid window runs the owner's whole save validation inside the write transaction, so its reads, user questions and refusals hold a write lock. A save can also fail when another workstation changed the data meanwhile. I want validation done before any transaction opens, a bounded retry when the database moved under a plan, and the owner told when a save was rolled back.

Today Grava opens a db::Transaction, posts, applies and commits. On any failure it calls Altera to put the record back into edit state and rethrows. The owner's validation runs from the before-post handler, so it sits inside the transaction. The fix I want is a planning callback that runs before the transaction opens, and only when the table is still in edit state. Anything it throws should end the save with nothing written. After a rollback and Altera, a second callback tells the owner so it can undo what its apply put into the row. That callback's own error must be swallowed so the save's error is the one raised.

Retrying only makes sense for PlanoDesatualizado, the error an apply raises when its plan's reads are stale. I rethrow and catch that type, loop to plan again, and give up after kTentativas attempts. Every other error propagates on the first try. The owner needs matching changes: it plans in its plan callback, applies in before-post, and replans there if the row changed. Tests should pin down that a stale plan is retried and stops at the limit, that other errors are not retried, that the undo callback runs after each rollback, and that a throwing undo callback does not hide the original error.